Composing the chart area is slower than it should be, because every line, rectangle and block fill goes through QPainter on the image. I want the chart painted by a surface that writes those shapes straight into the image's pixels, so it is faster. The output must stay pixel-for-pixel what it is today. Text is the one thing that should still go through QPainter, and it must look exactly as it does now: same font cells, alignment, rotation, background fill and off-image skipping. The existing QPainter-backed image surface has to keep working and keep producing the same text.

Today `ImageSurface::TextOut` holds all the text logic itself. It returns early on empty text. It looks up a cached cell font per height through `CellFontFor` and `cellFonts_`, and measures the advance with `QFontMetrics`. It places the cell from `textAlign_` (centre, right, bottom) and builds a `QTransform` that translates, then rotates by minus the escapement in tenths of a degree. It skips the text if the mapped cell misses the image rect. Otherwise it fills the cell with `painter_.background()` and draws the glyphs in transparent background mode. The constructor also sets up the painter's hints and opaque background itself, and the file defines `ToQColor`.

A new surface that rasterises lines and rectangles directly still needs text, and that text has to match this surface's output exactly. Copying the block would let the two drift apart. So I am moving the painter setup, the colour conversion and the whole text-cell routine into a shared text-cell unit. Both surfaces then call it, and this file just includes that header. The other surface creates its QPainter lazily on the first text, so the helper has to take any painter plus the image rect, not own one.

One consequence is that the helper cannot rely on `painter_.background()`. The raster surface has no painter until text appears, and it must still remember background colours set before then. So the text state passed in carries the background as a `ColorRef`. `ImageSurface::SetBkColor` now stores it in a new `background_` member while still setting it on the painter for other drawing. That member needs declaring in the header, starting at `kWhite` to match the background the constructor used to set. `cellFonts_` and `CellFontFor` leave the header too. The font cache probably belongs inside the text-cell unit now. `ToQColor` has to be declared there, because this file still uses it in `SetBkColor` and probably elsewhere.

Edge cases to keep: this surface no longer checks for empty text itself, so the helper must keep the early return. Escapement that is a whole multiple of 3600 must still skip rotation. The off-image test must still happen before any coordinate reaches the painter. The helper should still save and restore painter state, so that changing the pen, font and background mode does not leak into later drawing. That matters more now, because the raster surface reuses one painter across many text calls. The chart composer switches to the new surface and tells it the image starts black. Any other callers of `ImageSurface` should be checked, but they probably need nothing.

Tests should pin that text drawn through this surface is unchanged for each alignment, for rotated fonts, and after `SetBkColor` changes the cell fill. Text entirely off the image should leave the pixels untouched. Drawing the same sequence on both surfaces should give identical images, and that comparison is the real guard for the shared path.